The mouse press and mouse move handlers on the picture box each carry their own copy of the same logic. That logic decides whether the event belongs to the embedded image or to the box itself, accepts it when it belongs to the image, and raises the matching event with that target's origin and twips scale. The two copies can drift apart. I want one shared dispatch path, so both events keep routing identically and observable behaviour stays exactly as it is today.

Today mousePressEvent checks m_imageHasMouse or OnImage. If either holds, it latches m_imageHasMouse, accepts the event, and raises m_image->MouseDown with a zero origin and the image's TwipsPerPixelX/Y. Otherwise it raises the box's own MouseDown from contentsRect().topLeft() with m_twipsX/m_twipsY. mouseMoveEvent does the same thing keyed only on m_imageHasMouse, using MouseMove. Only the event member differs between the two, so I'll factor the branch into one private helper. It takes a pointer-to-member for the box's event and one for the image's event and picks between them. I prefer that over passing already-resolved event references, because the caller would then have to dereference m_image even when the image isn't the target. For press, I compute m_imageHasMouse first, as m_imageHasMouse || OnImage(*event), and then call the helper, so the latch behaves as before: it is only ever set there, never cleared.

Edge cases: the accept must still happen only on the image path. The box path stays unaccepted, as now, and I'll add a short comment saying the accept keeps the event from reaching the window behind the box. The helper needs a declaration in the header. The release handler probably repeats the same pattern and still needs a look. A test should pin down three things: a press on the image raises the image's MouseDown with image-relative coordinates and an accepted event; a press elsewhere raises the box's event offset by the contents rect; and moves after an image press keep going to the image.